When a script runs velmora-cli with --json, it cannot rely on getting JSON back. If the arguments are bad, a name is unknown, or the data folder is missing, stdout stays empty and the only explanation is plain text on stderr. Every --json run should print exactly one JSON object on stdout that gives the exit status and repeats what was said on stderr. Exit codes and stderr should stay as they are. Separately, an unknown top-level flag such as --verison or -x is reported as an unknown verb. It should be named as an unknown option, with a suggestion when one is close. The help text's exit-status section should also describe clearly which outcomes give 0, 1 and 2.

Today `run` does all the work in one function. It checks for a missing verb and handles --help and --version. It looks the verb up in `kVerbs`, parses options, and hands the `Io` to the verb. Verbs that support --json write their own object, including a failed conversion, which keeps its own object. Any failure the verb never reaches, or has no object for, only writes to `err` and returns `kUsage` or another status. That covers a parse error, a missing positional, an unknown category and a missing data folder. A JSON consumer then sees an empty stdout.

I don't want to teach every error path to emit JSON. Instead I'll rename the current body to `run_verb` in an anonymous namespace and make `run` a thin wrapper around it. If --json isn't requested, the wrapper just forwards, so the plain path is untouched. If it is requested, the wrapper runs the verb against two `std::ostringstream`s and always copies the captured stderr to the real `err`. If the verb wrote anything to stdout, or the status is `kSuccess`, the wrapper passes stdout through unchanged. Otherwise it builds `{"ok": false, "status": N, "errors": [...]}` with one entry per stderr line and writes it through `WriteJson`. That keeps the status unchanged and keeps stderr identical, which is what the tests compare.

Detecting --json has to happen before parsing, because parsing is one of the things that can fail. `wants_json` scans for the flag and stops at "--", since anything after it is a value. It also has to accept `--json=` forms. I'll lowercase the value with `engine::ToLower` and treat 1, true, yes and on as true. That probably matches what the option parser accepts, though I should confirm the accepted spellings agree. One edge case: `--json` appearing as the verb itself now also takes the JSON path. There the error object is still reasonable output.

The second problem is in verb lookup. An argument like `--verison` falls through to the unknown-verb branch, which suggests verb names. I'll add a branch before it. When the verb isn't found and starts with "-", report "unknown option X", add "; did you mean Y?" from `NearestNames` against `--help` and `--version` (at most one result, within three edits), then add the usual "(see velmora-cli --help)" and return `kUsage`. The option parser is also changing so that short options like `-j` get named rather than taken as positionals, and negative numbers still aren't treated as options. At top level, `-x` should simply produce no suggestion.

The help text's exit-status section needs rewording. 0 means a result. 1 means a failed conversion or an unknown term, with batch only under --strict, or rates that could not be updated. 2 means bad usage including an unknown option, unreadable input, or missing data. The new includes follow from the above: sstream, string, json_output and ascii_case.

The tests should check several --json failures. These include an unknown category, a missing operand, a short option, define with no term, and the `--json=yes` form. Each must give exactly one line on stdout that parses as an object with `ok` false and the matching `status`. Its `errors` lines joined with newlines must equal stderr exactly. A failed conversion must still emit its own object. Without --json, stdout must stay empty. For unknown options, the tests should pin the exact messages for `--verison` and `-x` at top level and for `-j`, `-x` and `--jsn` under convert. They should also check that `convert -40 C F` still succeeds.